Some lines in the splash form constructor run past the column limit that the rest of the codebase now follows. Other sources are being rewrapped to that limit. The splash form should be rewrapped the same way so the formatting is consistent. What the splash screen shows, and its behaviour, must not change at all.

The TSplashForm constructor adds its labels with calls of the form line(this, objectName, text, pointSize, bold). The lbl_descrizione, lbl_registro and lbl_build calls are each laid out in a way that exceeds the narrower width the other reformatted files now respect. TfrmInfo's text() calls, the Inserter prepare statement and the DatabaseError throws are being wrapped to that width too. The lbl_caricamento call already breaks after the object name, so I leave it as it is. lbl_descrizione fits when it breaks after its object name in the same way. The other two fit when they break right after addWidget(. That is the same pattern used for lbl_prodotto in the info form.

This is whitespace only. Object names, texts, point sizes, bold flags, the order of the widgets, the 12-pixel spacing, the stylesheet and adjustSize all stay the same, so nothing visible changes. There is no logic to test. The main-form test's splashMinimum case is probably the one that checks the splash labels. It should still pass, and it is worth rerunning to confirm the labels are untouched.